The project has to build with a toolchain whose standard library lacks the C++20 ranges algorithms. Today several counting helpers in the check summary code call std::ranges::count_if, so this file fails to compile there, as do other parts of the project that use ranges find and count_if. The counts for over-tolerance caps, far-from-cap rows, measured heights, height checks and height overruns must build on that toolchain and give the same results as before.

OverCount, FarCount, MeasuredHeightCount, HeightCheckedCount and HeightOverCount each apply a lambda predicate to a vector of CheckResult through std::ranges::count_if and cast the result to int. The only thing tying them to C++20 ranges is that range-taking overload. The classic iterator-pair std::count_if does the same job with results.begin() and results.end() and needs nothing newer than the <algorithm> header this file probably already includes. I am keeping each predicate as it is: the null check on r.cap before reading over, dH or heightOver, the has_value test on measured.H, and the farFromCaps flag. That way the counts cannot drift.

I could add a small local helper that takes a container, but a helper for five one-line call sites is more code to explain than writing begin and end directly. The session code has the same dependency in its find over earlier runs and its count_if over records, so those calls need the same treatment, and I should search the rest of the project for other std::ranges uses. A test should feed a mix of results into each counter: some with no cap, some with a cap but no dH, some over tolerance, some far from caps, some with a measured height. It should assert that every count matches a hand-computed value. It should also check that an empty vector gives zero everywhere.